When a mail with an attachment, such as a camera snapshot, is relayed with MIME handling on, every target gets only text. The attachment shows up as a line like "Attachment: snapshot.jpg (30 B)", even when the target can take files. Users want an opt-in setting so that targets which accept files get the real attachment alongside the message body. The text should then stop naming the attachment. Targets that don't take files, and setups that leave the setting off, should keep getting the text exactly as they do now.

Today Plan builds a Readable from the raw mail whenever mime or a route template is in play, and it puts readable->text into every delivery and into the "body" template field. The attachment therefore only ever appears as a descriptive line in that text. Prepare returns an Outgoing with just the text and params, and both the session's Forward and the spool's Courier send each chunk from Chunks with the same params. A Delivery has no place to carry files.

I'll make decoding conditional. Decoding attachments costs memory and time, so MakeReadable should only be asked for files when mime and the new attachments option are both on, and at least one target, or the default URL's takes, accepts files. Each delivery whose takes.files is set then gets readable->files. Its text switches to readable->body, the text without the attachment line, and the template "body" field switches the same way. Deliveries copy the files from the one Readable, so two file-taking targets share the same decoded data; copying Files is probably cheap and shares the underlying bytes. The test should confirm that.

Files must go with exactly one chunk, or a long text split into pieces would upload the image several times. I'll put the files into Outgoing.params and add Cut and ParamsOf so both senders share the rule: the first chunk keeps the files and later ones get the params with the files cleared. One edge case is a mail with no text and no subject but a file. Chunks would return nothing there, so Cut adds a single empty chunk. Empty text with no files must still yield no chunks.

The spool needs the raw message, because kept deliveries should not store decoded files. Keep therefore gets the message, and Courier::sendChunks decodes off-loop only when chunksDone is 0 and the target takes files. A retry after the first chunk has gone out then skips the work. Tests should cover files going only to file-taking targets and only with the option, the text losing the attachment line only for those targets, the shared decoded copy, first-chunk-only params, and the lone empty chunk.